When a message is fetched over POP3, the receive loop keeps adding incoming data to the reply until it finds the closing "\r\n.\r\n". A server that keeps sending without ever ending the reply makes the client buffer without limit. Retrieval should stop with a clear error once the reply is far larger than the size the server announced for that message.

Today retrieveMessage reads blocks with receiveRaw and appends each one to reply. It stops early on a "-" status line or when the socket's time-out ends the wait, and otherwise it ends only when multiLineReplyEnd finds the terminator. The expectedSize announced for the message is available there, but nothing compares the growing reply with it, so an endless or misbehaving stream grows memory without bound. I want a check after each append that throws a runtime_error naming the message number and the announced byte count. It stays in Spanish like the other user-facing text.

The limit has to allow for legitimate overhead. Dot-stuffing can at most double the body, because a line holding only a dot becomes two dots, and the status line is short. So the limit is twice the announced size plus 64 KiB of slack. I put it in a small free function, withinAnnouncedSize, so it can be tested without a socket. The tests should cover a zero-size message, which must still accept 64 KiB. They should also pin the exact boundary at 2·270000 + 64·1024 as accepted and one byte more as refused, and a huge reply against a small announcement as refused. An exact cap at the announced size would wrongly reject stuffed messages.